When the automata window finds a way to a target from the present moment, the offer box has no Save button. The way only continues the current session, so saving it alone would replay from start-up and miss the target. Users want to save such a way too, as a session file that replays from start-up through everything played so far and then reaches the chosen row or state. Saving a way found from start-up should keep working as it does now.

Right now OfferWay adds the Save button only when FWayFromPresent is false. SaveWay writes FWay->Text and nothing else. That text is correct for a way from start-up. For a way from the present it is only the tail, because it starts from FWayStart, the snapshot taken in FindWay, and not from a fresh TMachine. What is missing is the session up to that moment. The window cannot build that script itself, so I will add a TSessionSoFar callback, set through SetSessionSoFar. The slot machine already has SessionScript(), so it can supply it. In FindWay, when seeking from the present, I capture FWaySession at the same point I take the snapshot, so the prefix matches where the way begins. Reading it later, at save time, would include whatever was played after the seek started. SaveWay then writes that prefix, adding a newline if it lacks one, and then the way text. It writes no prefix for ways from start-up. If no callback is set, or the session comes back empty, Save stays hidden for present ways, as it is today.

The test should stop checking whether the button exists. For both cases it should call SaveWay to a temporary file, read it back with ReadSession, and replay every command on a fresh TSession with the script's seed. Every command must return no error, and a TCoverage count must show the target row or state hit more than Before. Replaying from scratch is the real check that the prefix and the way join up correctly.